Our test checks write violation messages that quote raw bytes, but the quoting is done by two private copies of the same helper. One sits in the path check file and one in the playlist and drive-map check file, and they have drifted apart. The second copy escapes backslashes and double quotes as \xNN. The first prints them as they are. The same bytes therefore look different depending on which check reports them. I want one shared rendering, declared next to the violation list type, so every check quotes bytes the same way and a fix lands in one place.

In the path check file, an anonymous-namespace function named shown wraps its input in double quotes. It copies bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two lowercase hex digits. The other check file has its own shown. It does the same, except that it also sends '\\' and '"' through the \xNN branch, and it keeps its digit table in a static pointer. Both files use their copy throughout their messages: path checks, folder listing, file reading, probing, playlist lines and drive-map parsing.

The two copies exist because each file grew its own. Since they sit in anonymous namespaces, nothing forces them to agree, and they already don't. A reader comparing a path-check failure with a drive-map failure sees a backslash printed literally in one and as \x5c in the other. Windows-style paths full of backslashes are exactly what these checks report, so the mismatch shows up constantly.

I will declare one function in the shared test header, right under the Violations alias, and define it once, outside the anonymous namespace, in the file that also holds ScratchFolder. Both local copies go away and every call site switches to the shared name. I capitalise it, Shown, to match the header's other public names and so it doesn't collide with a leftover local shown during the move. A per-file helper that merely calls a shared one would keep two names for one thing, so I am not doing that.

I also have to pick one escaping rule. I am taking the form the path check used: printable ASCII unchanged, everything else as \xNN. Paths then read naturally, with c:\in.TXT appearing as written rather than padded with \x5c. The cost is that a message quoting a byte string that contains '"' or '\\' is no longer unambiguous, because a literal quote inside the output could be read as the end of the string. That affects the playlist and drive-map messages, which used to escape those two characters. It is worth a short look at whether anyone parses those messages or compares them against saved text. If anyone does, the simpler rule has to be reconsidered rather than accepted quietly.

Beyond the call sites, the header declaration needs string_view and string to be available there. It probably already includes string, but that is worth confirming. The path check file must still include the shared header, which it likely does already, since it uses Violations. I am also rewording a comment in the playlist check so it says plainly what the mixed-case name tests: the disk layer finds the file regardless of case.

A test should pin the exact output of the shared function:
- Empty input gives two quote characters.
- Plain letters pass through unchanged.
- 0x1F, 0x7F and a high byte such as 0xFF become \x1f, \x7f and \xff, in lowercase.
- An embedded NUL becomes \x00 and does not end the string.
- A space and a tilde pass through, since they sit on the edges of the printable range.
- Backslash and quote come out exactly as whichever rule is settled on, so a future change to that choice is visible rather than accidental.